The note-list benchmarks only run against 100,000 notes. I want to measure the list at a million notes, but filling a database that size the current way, sending every note through the client interface, takes most of an hour. The million-note database should be made in a minute or two, and its notes should look like the existing benchmark notes: realistic titles and messages, a few running alarms, and some planned or acknowledged ones. It should be deterministic and cached between runs, so that `run_benchmarks --million` is practical to run. It should stay out of the default full run.

Today this file builds its benchmark databases through `cachedDatabase`. That helper takes a fill callback, runs it once against a copy of the empty database, and keeps the result under a cache directory keyed by name. `filledDatabase` and `filledAlarmDatabase` both use it. Their fills go through `TDM` and insert notes from the client. At a hundred thousand notes that is tolerable. At a million, the per-row round trips dominate, and the header promises a fill of a minute or two instead.

The cure is to keep the rows on the server. I can have the engine generate them itself in an `EXECUTE BLOCK` whose `WHILE` loop inserts into NOTATKI, so the client sends only one statement per block. Text is the hard part, because PSQL has nothing like the client's `words` generator. I build one source string of exactly `kSourceChars` characters with `words`, from a fixed-seed `QRandomGenerator`. I pass it as a `VARCHAR` literal through `sql::quoted`, and each note cuts its title and message out of it at pseudo-random offsets. Titles are 5 to `kLongestTitle` characters, trimmed. Messages are 0 to `kLongestMessage` characters. The start positions are bounded so that every cut stays inside the source.

I considered one giant block with one transaction. I prefer blocks of `kBlock` notes, each in its own `dm.transact`. That keeps any single transaction and statement moderate, and it lets me print progress with a carriage return. The block size must not change the data, though. So I don't carry a generator state across blocks. Each note reseeds a linear congruential generator from its own index `i` and then steps it four times, for title size, title start, message size and message start. The arithmetic has to stay inside BIGINT. `r` is always below 2^31, so `r * 1103515245` stays under about 2.4e18. `i * 2654435` is tiny for a million. Both fit.

The note's state follows the existing conventions. Note 1 is the newest, and `created` steps back 1500 seconds per note from a fixed timestamp. The first `plan.running` notes get `AlarmRunning`. After them, every `plannedEvery`-th note, at the middle of its stride, gets `AlarmPlanned` or `AlarmAcknowledged` depending on a random bit. Everything else is `AlarmNone`. Alarm rows also get `AlarmDaily`, the creation date and 09:00, while plain notes leave those columns out. When `plan.planned` is zero, `plannedEvery` is zero. The `MOD(i, 0)` in that branch is guarded only by the `> 0` test before the `AND`, so I'm relying on the engine's short-circuit evaluation. That probably deserves a check, or a rewrite so that the modulus is never zero.

Because IDs are written directly as `i + 1`, the GenNotka sequence never advances. I restart it with `plan.notes` at the end. I still need to confirm the engine's `RESTART WITH` semantics, so that the next generated ID doesn't collide with `plan.notes`. Beyond this file, I need a declaration next to `filledDatabase` in the header. The benchmark driver also needs a `--million` path that calls it and stays out of the full run. The cache key must encode `notes`, `running` and `planned`, plus a version suffix, so that a change in generation can invalidate old files.

A test or check should pin down a few things. The same plan yields identical rows whatever `kBlock` is. IDs run 1..`plan.notes` with the newest first. Exactly `plan.running` notes are running, and the expected number are planned or acknowledged. No title is empty or longer than `kLongestTitle`. An insert through the application after the fill gets a fresh ID without a conflict.